When a listing or lookup fails in the interactive dialogue steps, the failure message and the underlying error are reported through two separate calls. This is repeated in several places and can drift. Each failure should be reported in one consistent way, with the same user-visible result as today.

Today, DialogueSteps::FirstFetchFailure and the security-group refetch in CreateVPC both call s_.ui.Failed with a translated message. They then return Fail(FailGotError(error, s_.ui)). The other dialogue file has the same two-step pattern in PickPlaced and FetchSnapshots. The plan is to fold both steps into one helper, FailedTo(text, error, ui), so that every call site prints the header and the error detail the same way and cannot drop one half.

The other dialogue file calls it as common::FailedTo and includes commands/common/display.hpp. In this file I call it unqualified, so I need to check that the name resolves here, probably through a namespace or an include I already have. Output must stay as it is. The helper should call ui.Failed(text) first and then return whatever FailGotError returns, so the order and the error value are unchanged. A test should assert that the message and the error text both appear, in that order, for a failed group listing and for the first failed check in FirstFetchFailure.